When the JPEG encoder's output buffer has already grown once and a later attempt to grow it fails, for example because memory runs out, the encoder's error path can free a buffer that is already gone. That failure must be clean: no buffer freed twice, nothing leaked, a readable ImageError, and later encodes still work. It also has to be testable, so callers of encodeJpeg need a way to cap the output size that produces the same failure on demand.

Today encodeRaw hands output to libjpeg through jpeg_mem_dest, with a RawJpeg holding the pointer and size that libjpeg fills in. When libjpeg's memory destination grows its buffer, it keeps its own working pointer and writes the caller's pointer back only at the end. So if a growth fails after an earlier one, out.bytes still names the old block, and the setjmp branch calls std::free on it a second time. The memory destination gives me no hook to fix this. Instead I write my own destination, a plain struct that starts with the jpeg_destination_mgr and then holds data, size and limit. Because it is plain data, a longjmp leaves nothing to destroy, and data is always the one live buffer. startDestination allocates the smaller of 16384 bytes and the limit. growDestination doubles the size, or jumps straight to the limit once the size is past half of it. If the new size would not be larger, or realloc fails, failEncoding writes a message and longjmps.

The signature in the header gains maxBytes, defaulting to no bound, so the writer's existing calls do not change. encodeJpeg still needs a look: it has to pass the limit through and build the string from size minus free_in_buffer. The "JPEG encoder failed (" prefix probably comes from there too. For the test I use seeded noise at quality 100, which gives more than 100000 bytes. I try bounds of 10000, 20000 and 90000, which fail on the very first buffer, after one growth, and after several growths. A bound of the picture's size plus one byte must reproduce it exactly, because libjpeg asks for more room as soon as the buffer is full.